Starting the kernel is all or nothing today, and that causes two problems. If the "legacy" module is missing from the module folder, start fails outright, even though only RC4 needs it. A failed start can also leave the process with less crypto than before, with stock algorithms and the random generator broken. Start should go ahead without "legacy". RC4 should then report the unsupported-algorithm code, and everything else should keep working across stop and restart. A failed start should never take away the "default" provider.

Here is what StartLibrary does now. It loads "default" into a local UniquePtr when g_default_provider is still null, then loads "legacy". If the legacy load returns null, it returns QUZO_E_FAIL. The same happens on any later failure, and the local UniquePtr then unloads "default" on the way out. Loading a provider explicitly switches off the library's automatic loading of "default" for good. So after a failed start, every fetch and RAND_bytes would fail from then on. The process ends up worse off than if start had never been called. The existing comment already makes this argument about stop, and the same reasoning applies to a failed start.

For "default", I will assign straight to g_default_provider the first time it loads, and never unload it, on failure or on stop. That is simpler than keeping the local owner and handing it over on success. It also matches the comment's promise that "default" lives for the whole process.

For "legacy", a missing module should not be fatal. Its folder comes from OPENSSL_MODULES or the build's default, so a deployment can easily lack it, and only RC4 depends on it. Start should carry on without it. The real question is what RC4 callers see then. The stock method object for RC4 is only a name with no provider, so the failure would otherwise surface inside EVP init as a generic encrypt or decrypt failure. I would rather GetEVPCipherbyNID notice it up front. When EVP_CIPHER_get0_provider returns null, it should try EVP_CIPHER_fetch by name. If nothing implements the cipher, it clears the error queue and returns QUZO_E_BAD_ALGID with a trace line. The fetched object is only a probe, so a UniquePtr frees it. The header comments for GetEVPCipherbyNID, SymEncrypt and SymDecrypt need the new code documented.

The test helper ExpectStockAlgorithmsWork probably needs a way to skip the legacy checks. That way, the same helper can check a process that has "default" but no "legacy".

The failed-start test, where lock allocation fails, should now also check that stock algorithms and RAND_bytes still work after the failure. Those checks run without legacy, since "legacy" is unloaded again on failure. After that, the next start must still succeed in full.

The missing-module case is harder to test. The main test binary has already loaded "legacy", and OPENSSL_MODULES must be set before any provider is loaded. So I will use a death test with the "threadsafe" style, which re-executes the binary and gives a fresh library. The child creates an empty directory with mkdtemp and points OPENSSL_MODULES at it. It then runs the checks and exits with _Exit so no static teardown runs, flushing stdout first.

The checks themselves are these. Start returns QUZO_OK with g_InitState at 2, and "legacy" is not available. Then, over two rounds of stop and start, stock algorithms and RAND_bytes work. SymEncrypt and SymDecrypt with NID_rc4 both return QUZO_E_BAD_ALGID, and SymEncrypt leaves the output pointer null. Stock algorithms and random bytes also keep working between a stop and the next start.